The main window still builds its own desktop services: it sets up file choosing, message boxes and the clock itself, and it sets up its word-file converter with an empty library folder. It should instead take its services from whoever creates it, so the application and the benchmark decide what it talks to. Font descriptions are also moving to the shared core font type, which holds UTF-16 face names instead of QStrings. The main window's tests must build the window the new way and still pin the same fonts, colours, rotated font and About window.

Today the test's init() builds the window with a bare make_unique<Form1>(). Inside, the constructor calls setServices(nullptr, nullptr, nullptr), which creates a DesktopServices owned by the form and falls back to its chooser, messages and clock. It also calls setLibraryFolder(QString()) to make the BrontelBinding converter. The font checks compare each control's stdFont() against a StdFont made from a QString face: kSong, "Sorvane", "Times New Roman" and "MS Sans Serif". The rotated-font check compares RotFont->LogFont()->Name() against a QStringLiteral.

Neither of those still holds once the window takes its services from outside. Form1's constructor will take a core::Services reference and pass it to m_run, and setServices and setLibraryFolder go away, so the test has to provide a services object itself. The control fonts are now built from the layout tables as core::StdFont, whose face is a std::u16string. The test's expected values have to use that type, and the rotated font's LogFont name now comes back as a u16string.

I'll give TestForm1 a DesktopServices member. I could write a fake Services in the test, but this test never opens a file or shows a message box. It looks at layout, fonts and the About window, so the real desktop services are enough, and the benchmark does the same thing. The member order matters: services has to be declared before form. Members are destroyed in reverse order, so the window goes first and never outlives the reference it holds. cleanup() probably resets form anyway, but I don't want correctness to depend on that. Each init() makes a fresh Form1 against the same services object. That seems fine, but it is worth a look if DesktopServices turns out to keep per-window state.

For the fonts I'll add a u16string constant for the Song face and write the other faces as u"..." literals passed straight to core::StdFont. I have to keep the QString kSong as well. Label2 has no font of its own, so its check still compares the inherited QFont family against the window font. That value still comes through platform::toQFont and stays a QString. The Name() comparison needs an explicit std::u16string on the expected side, so QCOMPARE compares two values of the same type rather than a string against a char16_t pointer. QCOMPARE on a u16string probably can't print the values when it fails, but it still compares them correctly, and that is what matters here.

What the test should still pin down does not change. That is the display font at 36 points and weight 400 with charset 0 on both picture boxes. It is the Song face at 18 points with charset 134 on txtInput and lblianxi, at 21.75 on the twelve letter blocks, and at 10.5 on the three right-aligned status labels. The letter blocks stay white and auto-sized, with nothing before block 1 or after block 12. The rotated font must keep rotation 270, a non-zero handle, escapement 2700 and a 48-pixel size at 96 DPI. In the About window, lblDescription keeps its MS Sans Serif 9.75 font and the rest of its checks stay as they are.

Other places must change along with this one. The window's source drops its own helpers for placing controls and converting fonts, and builds the controls from the layout table. The platform LogFont tests and the PictureBox rotation test switch to the core types. The benchmark stops swapping in a fixed chooser and quiet messages: it answers the real dialogs itself and passes its own DesktopServices to Form1.